The writer can read a table's definition but keeps too little of it to add or change rows safely. It does not record the last autonumber handed out, the map of data pages that still have room, the counts a row's header needs, the physical indexes and where they sit in the definition, whether a Jet4 text column may be compressed, or where a memo/OLE column keeps its long-value pages. Writes should keep the table definition, its indexes and its counters consistent, so that Access still opens the file afterwards.

Today TableDef holds the name, first definition page, row count, the used-pages row pointer, the columns in definition order and the logical indexes, and Column holds the fixed offset, length, basic flags, precision and scale. That is enough for reading rows. To write a row, though, I need to know where to put it and how to lay it out: the free-space map pointer, the number of entries in the variable offset table, and the highest column number ever used. I also need to bump the autonumber and update the physical indexes, whose columns, usage map, first page and flags the logical indexes only point at. For the writer to patch those bytes in place later, I have to keep where each real index's entry and its counters lie in the definition.

I'll add a RealIndex record next to the logical Index instead of folding its fields into Index, because several logical indexes can share one real index, and its pages have to be maintained once. Each real index also gets primaryKey and foreignKey markers, plus a foreignKeys() helper on the table, probably so that the writer can refuse or handle tables that refer to other tables rather than break referential rules without noticing. On Column I keep the Jet4 extended flags, the long-value usage maps, and a longValue() helper for memo and OLE.

I also switch columns to be ordered by column number, the way rows address them. Deleted columns may leave gaps up to maxColumns, so every user of find() and of positions in columns still needs a look. Tests should parse definitions from both Jet3 and Jet4 and check the autonumber, the free-map pointer, the column and variable counts, the real-index offsets and the flags against known files.